A receipt currently counts as printed if the thermal printer is still receiving it after a short wait. The order is then treated as done, and a late failure only shows up afterwards as a separate warning. The cashier may have moved on by then, or another receipt may be printing. A printer that takes the connection but never reads should be reported as a failure, not as a success.

The wanted behaviour:
- A receipt counts as printed only once the printer has taken all of it.
- The window keeps repainting while it waits.
- The cash drawer opens only when a new order is paid in cash.
- The drawer can be opened on its own, without printing anything.

Today `send` submits the bytes to the spooler and blocks in `job->waitFor(answerLimit)`, which is 2700 ms. The outcome depends on the state after that wait. If the job is Done, it returns true. If it is Failed, it warns and returns false. If it is still Opening, it cancels the job and blocks the print with a "not answering" message. If it is Waiting or Sending, it hands the job to `watch`, which polls every 250 ms with a `QTimer`, and `send` returns true straight away. So `printReceipt` reports success for a receipt the printer may never finish. A failure that `watch` later notices on a stored order can only tell the cashier to reprint from the order history, using `whatNowLater`. The order has already been stored as printed, and a stalled printer looks exactly like a slow one that worked.

I want `send` to wait for the real end of the job. Blocking on `waitFor` until the job finishes would freeze the window, possibly for as long as the stall limit. Instead I'll loop in a small helper. On each pass it calls `QApplication::processEvents` with `ExcludeUserInputEvents` and then waits on the job for 50 ms, until `finished()` is true. `finished()` is a new convenience on `PrintJob` meaning Done or Failed. Excluding user input is deliberate. Keystrokes such as a second F11 or a settle key should not re-enter printing or settlement halfway through a job. They wait for the outcome instead. The loop ends because every step in the spooler's `send` (open, write, finish) now runs under the port's own time limits. I still need to check that no path can leave a job in Opening or Sending forever.

Once `send` waits for the end, most of the old machinery goes away. `answerLimit`, the Opening-cancel branch, `watch`, the `QTimer` include and `Page::whatNowLater` all become unnecessary. `Page` gets a `title`, which is also used as the job's name, plus a `whatNow`. It also gets a `failed` phrase, which defaults to "可能没有打印出来。". The "possibly" wording matters because a printer that stops partway may have printed part of the receipt. `failure()` therefore no longer adds its own fixed "没有打印出来" text, and callers pass `title + failed` instead.

The drawer logic changes as well. Instead of passing `settling` into `build`, `printReceipt` asks `ThermalReceipt::opensDrawer(printer, settling, order.paymentMethod)`, so only a cash settlement opens it. `build` then simply receives a `drawer` flag. That also lets the test page pass `false` directly, rather than copying the settings with `openDrawer` cleared. A new `openDrawer` sends only an initialise plus a drawer pulse through the same `send`. Its failure wording says the drawer "可能没有打开", and it asks the cashier to check the cable.

Blocking on each job makes one more problem urgent. The spooler ran every printer through a single worker, so one stalled printer would hold up all jobs behind it. The spooler therefore keeps a worker line per connection text. `submit` notifies all workers, and the destructor joins every line. The limits move into a `PrintLimits` value that the spooler passes to the ports, so a test can shorten them.

The tests need to pin down two things. First, a till whose printer accepts the connection but never reads should see a one-megabyte print fail within the shortened stall limit. Settlement should then report NotPrinted rather than a successful print. Second, while that till is stuck, a second till process settling orders against the same database should not be held up. The print being recorded before the printer gets any bytes is the point at which to start the second till.